When the store rescues a damaged database, partly overwritten pages can still read as rows: cells with ids far beyond the table's, values of the wrong kind, or pointers into the page's own header. Today such rows can be carried into the new database as if they were real visits or bookmarks. A bogus high id can also push real, intact rows out of the copy. The rescue should carry only rows a lookup of their id really reads, keep every row that still reads as written, and never carry a value the store could not have written.

The rescue's copy of a table is one statement, `SELECT rowid, * FROM <table> WHERE rowid >= ?1 ORDER BY rowid`. It steps through it and, past a row or page that does not read, uses `firstStart` to probe for the first id from which reading starts again. This rests on the cursor's order being trustworthy. A damaged leaf breaks that. Random bytes or zeros over a 512-byte sector of a page, or cell pointers aimed back into the page header, still decode as cells. Their ids can sit far past the table's end and their columns can hold numbers or blobs. The cursor hands them out as rows, and the copy probably writes them. Restarting from a made-up high id can also step over the real rows that follow it. Those rows are lost even though a lookup of their own ids would read them fine.

My fix is to trust what a lookup by id reads (`WHERE rowid = ?`), not what the scan hands out. While ids rise I carry rows as read. When an id fails to rise, either it or rows carried before it are phantoms. So I look those up, highest first, and take them back until one reads. Past unreadable cells I walk the keys that follow and carry what a lookup of each key reads. Where even the keys fail, `firstStart` probes, and I walk the keys before the found start backwards. That recovers rows sitting between damaged cells of one page, and the `firstStart` comment should say so. Every lookup, walk step and probe comes out of `left`. When nothing is left, a row in doubt is where reading stops, as is a run of doubtful rows longer than a leaf can hold. That guards against a tree that leads back into itself. This outgrows the free function `copyTable` and its `Statements` holder, so I'm turning it into a `TableCopy` class.

Lookups alone can't reject a damaged cell that happens to carry a plausible id, so I'm also adding `RowCheck` to the rescue header. For our own tables, a text column holds text or NULL, since the store binds no blob there and SQLite keeps numbers in such a column as text. An address is text, non-empty and free of NUL bytes. Tables that aren't ours aren't judged. I'm matching columns by name against the statement so the check follows the schema instead of column positions.

A simpler idea is to drop any row whose id jumps far beyond its neighbours. But "far" has no good threshold. It would also throw away real rows after a gap, and it wouldn't catch phantoms whose ids land inside the real range. Checking against the damaged file's own lookups avoids guessing.

The test builds a visits table of 30000 rows (3000 for the header-pointer case) and a bookmark table of 559 rows, then applies each kind of damage. The cases are random sectors over 2% of the visit leaves with three seeds, zeroed sectors, four pointers of an early leaf aimed at its last pointer, and two bookmark leaves overwritten. It drops the search index first so the inserts run faster, and ignores the reserved bookmark row 1. I compare each row as typeof plus hex of every column against what a read-only lookup in the set-aside file returns.

The test must pin down four things. No row that reads as made is missing or altered in the copy. No carried row is something neither the lookup nor the original shows. The damage really lost rows, so the case isn't vacuous. No carried row has a name that is neither text nor NULL, a non-text, empty or NUL-containing visit address, or a bookmark url that is neither text nor NULL.